Failed system calls on files are reported by two separate error types: the wire reader/writer errors and the platform path errors. Their lower-casing of the C library message differs. They should be one kind of error. Messages that begin with an acronym, such as "RFS specific error", must keep their capitals.

Today wire::SystemError carries its own op, path and errnum. Its Text() calls strerror_r and lowers the first letter only when the second letter is not upper case, so acronyms survive. errors::PathError holds the same three facts, and ErrnoText is documented as lowering the first letter unconditionally. Keeping two classes means two texts that can drift apart. The acronym rule lives only in wire, so PathError would print "rFS specific error".

I'll make SystemError an alias of PathError rather than a subclass or wrapper. That way errors from either layer compare and cast as one type. I'll move the acronym check into ErrnoText and drop wire's Text() along with its cctype include. PathError gains an errnum() accessor so existing callers keep compiling. Callers that use SystemError's op() and path() still need a look, since PathError spells them Op() and Path(). A test should pin ErrnoText(EDOTDOT) to "RFS specific error" alongside "is a directory".